Today the program can only delete old files outright, so a wrong pattern or cutoff loses them for good. Users want to be able to send the old files to the Trash instead, have the window remember that choice, and see messages that say "moved to the Trash" rather than "deleted".

RunDisplay::endRun currently builds its messages from outcomeText and closingText with PurgeAction::Delete hard-coded. Every finished run is therefore described as deleting, even when the request says the files go to the Trash. The main window now puts a RemovalKind into PurgeRequest::removal. The report has to read that value from the form, or a Trash run will tell the user its files were deleted. I am passing form.removal to both text builders and renaming the action to PurgeAction::Remove. The action then says where the text is used, and the removal kind picks the wording. This keeps one code path instead of a separate Trash branch in endRun. The lambda that turns a name into a full path does not change.

The text builders must take the extra argument wherever they are called, so the summary count and any other callers need a look too. The summary test already expects "Files to move to the Trash: 2 of 3 matching (1.5 kB)". A run test should pin down both sides. With Trash chosen, the closing and outcome texts talk of the Trash and the files end up there, not gone. With Delete, the texts read as before.